The printing tests set up the running program differently from the editor and save tests. They skip pointing the startup folder at the test home, resetting settings problems, and forcing "," as the decimal separator. All tests that open documents should start from one shared, consistent environment, so printing results do not depend on the machine's locale or on leftover settings state.

Today PrintingADocument derives from ProgramTest and only writes the NoPasswordMarker file before inserting its firm row. The Editor and Save fixtures repeat a longer setup by hand. They set StartupDir() to home.Path(), call ForgetSettingsProblems(), override the decimal separator to ',' and write the marker. In TearDown they clear the override again. The printing fixture lacks the startup folder, the settings reset and the separator override. So its number formatting follows the host locale, and files like mem.txt and payment.txt are probably read from somewhere other than the private folder.

Patching the printing fixture with yet another copy would keep three drifting copies. Instead I'm adding a DocumentTest base in the test support code. It does that full SetUp and the matching TearDown that resets the override to std::nullopt. Editor, Save and PrintingADocument then derive from it and call DocumentTest::SetUp() before their own inserts. PrintingADocument defines no TearDown of its own, so it inherits the cleanup. The existing printing expectations should still pass, now with "," as the separator. Amounts printed with a decimal part are worth checking.